The reader misses several kinds of damaged code lines inside an entity. If a code line is damaged into a code that other entity kinds read but this kind never holds, such as a LINE with a 12 or a TEXT with a 70, the pair goes through unnoticed. The same happens when a word stands where the code demands a number, or when a 102 group line does not open or close with a brace. The reader should treat all of these as damage so it does not keep an entity whose values are wrong.

Some related judgements also need fixing. When an entity's owner is later found damaged, it should be judged by where that owner stood, not where reading has since reached. The check on whether an entity was cut short should recognise a "0" whose record name was lost. A comment between MTEXT text pieces should not count as a flaw.

Today the fast path in the pair-counting code returns early for any first-time code below 64 other than 2, unless it follows a comment. It does the same for first-time codes from 64 to 127. So `EntityPair` never sees most pairs whose code the kind does not read, and nothing asks whether that code could belong to this kind at all. A damaged code line that lands on a code some other kind reads, for example a LINE's 12 or a TEXT's 70, is accepted silently. So is a word under a numeric code the kind ignores.

I plan to give each kind two masks, `foreign` and `foreignHigh`. They start from the union of codes the reader reads anywhere and drop the codes each kind's records can hold. Point codes and 62 are dropped for most kinds. The MTEXT entry also drops 1, 3, 40, 41, 50 and its 71, 72, 73, 90, 101. The fast path must stop returning early when the code's bit is foreign. For codes 10 and up that the kind does not read, it must also fall through when `MayBeNumber` rejects the raw value. `EntityPair` then calls `Damaged` for either case. Codes under 10, codes in `read`, and 3 keep their fast exit, and so do high codes from 100 up. The fast path and `EntityPair` have to agree on these conditions, or a pair either takes the slow path for nothing or slips past. I could have let every unread code fall through to `EntityPair` instead, but that costs the hot path on every ordinary pair.

The 102 case gets its own check: a value that is empty or does not start with "{" or "}" counts as damage. The `inGroup` update stays as it is.

The owner problem is subtle. `KeepDamaged` may decide, long after the 330 was read, that the owner line was damaged. It then calls `Damaged`, which today works out `lastLate` from the entity's state at that moment, not from where the owner stood. I will store `ownerLate` whenever the owner is recorded, on both the fast path and the 330 case. I will also give `Damaged` an optional `late` argument, where -1 means "compute now". Computing it moves into `Late()`, which also stops counting code 1 itself among the read values seen. A word only counts as late after some other value the kind reads and before the last piece.

`CutShort` needs rework. A break whose resume equals its value should excuse the entity only when it is a doubled "0" and not an echo, meaning a code line doubled whose value happens to read as "0". I also want to recognise a "0" whose record name was lost. In that case the value line holds a code the entity already has (5, 8, or a seen code below 64), and a code follows the next line. Otherwise, the entity is cut short unless the pair after the break is a 5 or 8 the entity already holds. This replaces the `CodesBetween` test against `OwnCodes()`. Whether `CodesBetween` and `OwnCodes` are still used elsewhere needs a look. This also relies on the `zero` and `echo` fields of `PairReader::Break` and on `CodeAt`, which I need to confirm are in place.

In `ReadMText`, a piece after a comment no longer counts as a flaw. Comments are now judged through damage, not flaws. Tests should cover these cases:
- a LINE with a 12 and a TEXT with a 70, both flagged as damaged;
- a word under an unread numeric code, flagged;
- a 102 value without braces, flagged;
- an MTEXT whose owner turns out damaged, keeping the lateness of its original position;
- a record whose "0" lost its name, handled without marking the prior entity cut short;
- a comment between MTEXT pieces, which still joins the text without a flaw.